Several source and test files drift from the project's clang-format style: includes are out of order, lines run past the column limit, and comments are misaligned. Bring these files into line with the formatter so automated format checks pass and real diffs stay readable. Behaviour must not change.

In this test file, one line is out of step with the formatter. It is the eleventh OnTimer(CSearchRecDlg::kDownloadTimer) call, and its trailing comment ("the eleventh: both give up on the first row") sits right after the statement. The comment on the sleep_for line just above it is padded differently. clang-format aligns consecutive trailing comments into one column, so it wants this comment moved out to match the comment above. This is whitespace only. The poll loop, the 1200 ms sleep, and the expectations on Cell(0), device_->Take and Downloads().Row() all stay exactly as they are.

I am running the formatter across the whole batch rather than hand-tweaking single lines, so the other files get the same treatment. That means sorting includes, wrapping long lines, and collapsing the QueueCall lambdas. No new test is needed. The existing tests should pass unchanged, and a format check is what confirms the result.